Every place that draws the application's screens, whether the app's main, the frame-capturing tool or each picture test, repeats the same setup of the views host sources and the platform look. The copies have already drifted: the tab bar picture test never installs the text source. Tests should match the running app with a single setup call.

In this tab bar look test, before drawing the ug and zh-Hans pictures, the code sets the views host's app-font-name source to Util::get("font_app"), sets the user-language source to Util::userLanguage(), and then calls PlatformLook::install(). The app's main and the home-frame tool also set a text source that reads Util::get(key), and so does the settings picture fixture. This test and the reading picture tests leave it out, so their pictures may not be drawn the way the running app draws them. The cause is that each caller builds the application's look by hand.

I want one entry point in the frame layer, ApplicationLook::install(), that holds the application's full set of sources and installs the platform look. Every caller then uses it. I am putting it in frame rather than views because it depends on Util, and views should probably stay unaware of that. Here I only swap the include and replace the comment and the three lines with that one call. TextMeasurer::setShared(nullptr) stays where it is. The golden pictures should still match. If one changes because the text source is now present, I need to look at it, not just overwrite it.